Saving the calendar's settings has to be all-or-nothing. If the program crashes, power fails or the disk fills during a save, the settings file must hold either the old contents or the new ones, never a half-written or empty file. A settings file kept behind a symbolic link must stay a link, with the file it points to updated. A file the user marked read-only must be refused, not replaced. An existing file's permissions must survive a save. On load, a missing file means defaults. Anything other than a plain file in its place must give a clear error instead of hanging or failing obscurely.

The settings code reads and writes through a file store interface. The test helpers wrap a `DiskFileStore` in `FailingFileStore`, which calls its `Load` and `Replace` and can make the Nth `Replace` fail as a full disk would. What the disk side still needs is an implementation where `Replace` cannot leave a torn file behind. Any approach that truncates the target and then writes into it loses the old contents the moment the write is interrupted.

I'll write the whole new contents into a temporary file in the same folder as the target, flush it to disk, then rename it over the target. A rename within one folder is atomic, so readers see either the old file or the new one. A fixed temporary name like "settings.ini.tmp" is simpler, but two writers, or a leftover from an earlier crash, would clash on it. So `TemporaryNameBeside` appends ".tmp-" and ten random characters, and the file is opened create-new only: `O_EXCL` on POSIX, `CREATE_NEW` on Windows. A name that already exists just triggers another draw, up to `CreateAttempts`. Any other error stops at once with the target's path in the message. On POSIX the sequence is write, `fsync`, close, `rename`, and then an `fsync` of the folder, because the rename is only durable once the directory entry is on disk. Some file systems refuse to sync a folder, so `EINVAL` and `ENOTSUP` are tolerated there. On Windows it is `WriteFile` in chunks of up to 1 MiB, `FlushFileBuffers`, close, and `MoveFileExW` with replace-existing and write-through.

Renaming has side effects I have to undo by hand. A rename over a symlink replaces the link itself, so `ResolveLink` follows it with `fs::canonical` and falls back to the given path if that fails. A rename only needs write access to the folder, so a read-only file would be silently overwritten. I check `access(W_OK)` on POSIX, and the read-only attribute on Windows, before doing anything. The new file is created with mode 0666 minus the umask, which would loosen or tighten the user's mode. So when the target exists I `fchmod` to its old mode bits and try `fchown`, ignoring failure because only a privileged process can give a file away.

Cleanup must never leave stray temporary files. On POSIX, `TemporaryFile` unlinks the name in its destructor unless `Release` runs after a successful rename. `Descriptor` closes the descriptor on every path, and `WriteAll` retries on `EINTR` and handles short writes. On Windows, the `fail` lambda captures the error code first, then closes the handle and deletes the temporary before throwing. A failed move deletes the temporary too. Errors are thrown as `std::system_error` with the path in UTF-8.

For `Load`, a missing file returns `nullopt` so callers can fall back to defaults. Any other status error throws. A folder, pipe or device in the file's place throws `invalid_argument`, since reading it would fail, block or never end. The bytes are read in binary, 64 KiB at a time, and a bad stream becomes `io_error`.

Tests should check the following, using `TempFolder`:
- A replace leaves exactly one file in the folder, with the new bytes.
- Replacing through a symlink keeps the link and changes its target.
- The mode bits survive a replace.
- A read-only target throws and keeps its contents.
- Loading a missing path gives `nullopt`.
- Loading a directory throws.

The settings-level tests with `FailingFileStore` can then show that a failed save leaves the previous file as it was.